When "buttons for tabs" is turned on with a shipped skin, tab labels can be hard or impossible to read. The skin's text colour ends up drawn over the platform's tab background. Every shipped skin should keep tab text readable against what lies behind it, in both tab modes.

Today the button-tabs stylesheet sets a background for each state but no text colour: palette(button) normally, palette(midlight) when selected, palette(light) on hover. It never sets a text colour, so the tab style picks the text colour by its own rules. That colour probably belongs to a different palette role than the background. A skin that recolours, say, button but not midlight, or the text role but not the tab's, then puts its own foreground on a background that still comes from the platform. That is how dark-on-dark or light-on-light labels appear. The fix is to give each state a matching pair: button with button-text, base with text for the selected tab, midlight with button-text on hover. A skin that defines a pair coherently then stays readable. For the selected tab I use base/text, the pair skins most likely tune carefully. To keep it distinct from the others, I give it a 2px highlight border instead of the old dark border colour.

A test should render every shipped skin in both tab modes and measure the painted pixels. It should treat the most common colour in a text's area as the background and check that the strongest contrast against it is at least 4.5:1. Sampling real pixels catches cases a palette lookup would miss, such as a widget that paints no background of its own.